When a second start hands a link to a running Tolvane, it only learns "done" or "quit". It exits 0 even when the running application refused the link. That happens when links are not allowed in Settings, when no source is chosen, or when the last take is still ending. A script that runs `tolvane tolvane://record` cannot tell whether a take actually started. The start should learn whether what its link asked for now holds. If it does not, the start should print the reason and exit with an error, so scripts and launchers can act on it.

Today the shell answers a waiting start with one short word. The test helper `startHeard` mirrors that: it does a single non-blocking `recv` into an 8-byte buffer and returns whatever came. That is enough for "done" or "quit", but it cannot carry a reason. A start also cannot tell a link that was carried out from one that was refused. I want the application to reply "done" followed by an outcome: "held" when what the link names holds, or "no:" with a human-readable reason and a newline when it does not. The start can then print the reason on stderr and exit 1. The second-start tests will check that whole path.

The outcome has to come from the link handling in the model, not from the shell guessing. I am changing `handleLink` to return an optional refusal. Every verb now reports whether it held. Record is the one that needs real thought. It is silent while a take is ending, which to a script means it did not get the take it asked for. A press without a source that listening will pick still counts as held. When no take records or starts, the refusal is "Tolvane did not start a take: " plus the model's error. The not-allowed refusal also names the setting in quotes ("Let links control recording"). That wording differs from the window's error message, which is why I return the text rather than reuse `errorMessage()`.

In this test file, `startHeard` has to read until nothing more is waiting, appending into a string. A reply with a sentence in it is longer than one small buffer and may arrive in more than one piece. The existing quit-question and move-offer tests then expect "doneheld" where they expected "done". Their links act normally once the application goes on, and "quit" stays unchanged for the cases where it ends.

The new test walks the shell end to end over a real socket pair via `linkFromAStart`, with setup marked done. It covers these cases:
- A plain record holds.
- A record with links disallowed hears the refusal that names the setting.
- The guide link still holds even when links are disallowed, because the window acts on it itself.
- A view link holds.
- A stop with no take holds, since nothing needs to stop.
- A record sent right after a stop of a running take hears that the last take is still ending. This arrangement needs `runningTake` from the model jobs fixture, plus `settleViews` so the stop has gone through.
- A toggle with no selected source hears the nothing-to-record-from reason.

Each case compares the whole reply string, newline included, so the framing is pinned down as well as the wording.

I also want the trace to stay complete. Splitting the tracing out of `handleLink` risks dropping the trace for links the shell handles without calling the model, and the guide link is the likely one. So each case also looks for "link: <link>, allowed true|false" in the traced lines, using `std::find` (hence `<algorithm>`). The allowed flag is read from the model after arranging, so the disallowed cases expect "false".

Elsewhere, the links unit tests assert the returned refusal alongside the existing error message. The second-start tests expect exit 1 with the reason for a refused record and exit 0 with no output for the guide. A link handed over after the application stood still now ends its start with the refusal and exit 1 rather than exit 0. The too-long message now speaks of bytes rather than characters, which is what the limit actually counts.